The trade core module and its test fixture no longer match the platform foundation layer's current UserDefaults and Bundle interfaces. The fixture also sets up its own isolated home directory and defaults by hand. Trade code should read resources and defaults through the current platform calls. Each trade test should get a fresh home and fresh defaults from the shared test support, so settings never leak between tests.

Right now the fixture builds a TempFolder, points VKJY_HOME at it with setenv, and calls UserDefaults::resetStandard. Its destructor resets the defaults again and unsets the variable. The module reads bundled text by opening Bundle::pathForResource with an ifstream. It reaches defaults through UserDefaults::standard(), with stringForKey returning an optional, objectForKey for presence, and setString(key, value). I want the fixture to hold a TempHome instead. It probably does the home redirection and the defaults reset itself when it is built and torn down, so I can drop those calls, the setenv/unsetenv and the cstdlib include. The accounts path becomes m_home.path() plus "/AccountsMessage.plist". Because m_home is declared before m_module, it is destroyed after the module, and the destructor resets the module first anyway.

In the module I switch to standardUserDefaults(). I have to watch that setString now takes the value before the key. stringForKey returns a plain string, which keeps the old empty-string fallback. hasDefault maps to contains. resourceText uses Bundle::contentsOfResource and returns an empty string when the resource is missing. The new timer and login tests set defaults per test, and they should confirm that those values stay inside one test.